Two glitches show up in the charts. A single reading with gaps on both sides, or at the very end of the series, draws nothing at all, so data quietly disappears. On the column chart, the bottom y-axis grid label sometimes reads "-0.00" instead of "0.00".

The line-drawing loop walks `times` and `values` and uses `present` to mark gaps. After a gap it sets `first` to true, so the next `plot_point` call starts a new segment. When that starting point has no present neighbour at `i + 1`, or is the last index, the segment never gets a second point. A lone start with nothing to join renders as nothing. I give only those isolated points a visible marker, leaving the rest of the lines unmarked: set `marker` to `circle` right before `plot_point`, then back to `none` right after. Resetting matters because the option probably persists for later calls. A test should cover a value flanked by gaps and a value sitting alone as the final one.

For the axis, `std::ceil(area.y0 / step) * step` returns -0.0 when y0 is negative but above -step. `number` then prints "-0.00". Adding 0.0 turns negative zero into positive zero and leaves every other value unchanged. That is cheaper than special-casing the formatter. A test should pin a range just below zero.